Loading a database image can quietly lose data. If the TP or service file is damaged, or records name no satellite or TP, the load still reports success, and the user never learns what went missing. The next save then writes the smaller database back. A cut-short favourite-names file is also passed over without a word, while the empty one every rebuilt image holds should count as fine. A failed unmount at the end of the load is ignored too. After a successful load I want to be able to tell the user how many TP and service records, and whether the favourite names, could not be read. A failed unmount should fail the load.

Today, once the image is mounted, DB_LoadImage fails only when the satellite list cannot be read. A negative result from DB_ReadTpList or DB_ReadServList frees that pool, and the load goes on. db::linkPools then drops whatever does not link. DB_ReadFavNames and FS_Terminate are called and their results are thrown away, so the function returns DB_OK even when half the services are gone. The header is also marking the load steps, DB_AddServToTable and the record helpers [[nodiscard]], so every call whose result is ignored on purpose now has to say so.

To report a loss I need to know how many records the file held. I cannot get that from the read functions, because on failure their pool is freed and the count goes with it. So before the reads I count each file myself. I open it, take its size, and work out how many records follow the 4-byte count, rounding up so a cut-short last record still counts as one that was lost. I cap that at the stored count when the count is readable, and use the size alone when DB_ReadRecordCount gives a negative. A missing file, or one of 4 bytes or fewer, holds 0. Once linking is done, the loss is that figure minus s.tpCount or s.servCount. This one subtraction covers a damaged file, orphans dropped by linking, and services that found no room. I keep the result in the state's loadLoss and clear it once the image is mounted, so a load that fails after the mount never leaves an old report behind.

Favourite names are lost only when DB_ReadFavNames returns DB_ERR_SHORT. A zero-length file has to stop looking like a short read, because every image the editor builds holds it empty. I check for size 0 up front, set the defaults, and return 0, as the header now documents.

FS_Terminate writes the control record, so its failure must not be passed off as a good load. If it does not return FS_TERMINATED, I free everything and return DB_ERR_IMAGE. The satlist failure path and this one both need the same unmount-then-free sequence. I pull that into a small failLoad helper, where the unmount result is deliberately dropped because the load has already failed. Closing a file opened for reading cannot lose data, so in OpenFile's destructor I cast the close result to void and add a comment saying why. The ignored DB_AddServToTable call gets the same treatment: the loop's bound should keep it within the table, though I want to double-check that bound.

Edge cases need care. A count above the records present is capped by what the size can hold. A negative count with a record behind it still reports that record. A negative count alone, or empty files, report nothing. The lost figures should never go negative, because both pools only lose records, never gain them.

The tests should pin the text db::describeLoadLoss gives for each case in the bad-TP/service-file table. That table should gain an empty-files case and a negative-count-before-records case. The orphan test should report "1 of 3 TP records and 3 of 5 service records could not be read". A build followed by a load should report no loss. The favourite-names test should cover an empty file, which gives no loss, and a cut-short one, which sets the flag.